There are two separate copies of the code that starts a child program with a given argument list and exact environment, with its input and output on pipes. One is the one-shot runner `executer`, which also captures error output. The other is the `ProcessusInteractif` constructor. The copies have already drifted apart. When the interactive start fails, its pipe ends stay open and are stored as if they were valid, so descriptors leak and callers hold handles to a dead pipe. I want a single start path that both use, which leaves nothing open when starting fails. Behaviour on success must stay the same.

Right now `executer` creates three pipes with `pipe2` and `O_CLOEXEC`, one each for input, output and errors. It maps them onto descriptors 0, 1 and 2 with spawn file actions and builds argv and `KEY=value` envp vectors. It calls `posix_spawn`, closes the child's ends, and on failure closes its own ends and returns an empty `Execution`. The `ProcessusInteractif` constructor repeats almost all of this with only two pipes, and its error handling is weaker. If `posix_spawn` fails it sets `pid_` to -1, but it still closes only the child ends and then stores `e[1]` and `s[0]` in `entree_` and `sortie_`. Those descriptors stay open for the life of the object, attached to no process.

The cause is plain duplication. The start logic lives in two places, and one of them never got the failure cleanup. Fixing the constructor in place would leave two copies to keep in step. I'd rather pull the start into one helper that both callers use. It returns the pid and our ends of the pipes, with -1 meaning "none". A flag says whether error output gets its own pipe. When it doesn't, no `adddup2` is added for descriptor 2, so the child keeps writing to our stderr, which is what the interactive process does today.

I considered having the helper take the input string and run the whole exchange itself, but that only fits `executer`. The interactive process must keep its pipes and talk to the child over time. The common part is just the start, so the helper stops there. It hands back a small struct and leaves the writer thread, the poll loop and `waitpid` to each caller. On failure it returns a default struct, with pid -1 and every descriptor -1, after closing all pipe ends it opened. The check for success then becomes `pid < 0`.

Edge cases first. When error capture is off, `r` has to start at {-1, -1}, so the returned `erreurs` is -1. Every use of `r`, whether creating the pipe, the dup, or either close, has to be guarded by the flag so we never close -1 or a stale value. The child's ends must still be closed in the parent even on failure, and that happens before the failure branch. In `executer` the poll array now takes `l.sortie` and `l.erreurs`, both valid because capture is on. `waitpid` uses `l.pid`. The writer thread gets `l.entree` and still closes it when done.

The constructor becomes three assignments from the helper's result. One consequence needs checking: after a failed start, `entree_` and `sortie_` are now -1 rather than open descriptors. I still need to look at the destructor and any read or write methods of `ProcessusInteractif`. If they call `close` or `read` without checking for -1, they get EBADF instead of acting on a live pipe. That is harmless, but ideally they should test `pid_` or the descriptor first. The `pipe2` calls stay unchecked here as before, and I'm not widening the change to cover them.

Tests should pin down a few things. `executer` still returns the exit status, stdout and stderr separately for a program that writes to both. It still feeds the given input to stdin. A nonexistent path returns an empty `Execution` without hanging. A `ProcessusInteractif` can still send a line and read back a reply from something like `cat`, and its stderr still reaches ours. Constructing one with a bad path leaves the process's open descriptor count unchanged, which could be checked by counting entries in /proc/self/fd before and after.